Samplers created through the graphics device always use a mipmapped minification filter. When a texture has only its base level, such as a render target or a single-level upload, sampling can come back incomplete or black. Callers need a way to ask for a sampler that filters without mipmaps, keeping the current nearest or linear choice.

Right now CreateSamplerState always sets GL_TEXTURE_MIN_FILTER to a mipmap variant. That is GL_NEAREST_MIPMAP_NEAREST by default, or GL_LINEAR_MIPMAP_LINEAR when filter is nonzero or comparison is set. In GL a texture without a full mip chain is incomplete under a mipmapped min filter, so sampling a single-level texture through one of these samplers probably returns zeros. The fix belongs in the sampler rather than in each texture, so I'll add a mipmaps parameter. It chooses between the mipmap filter and plain GL_NEAREST or GL_LINEAR, and magFilter stays as it is. I'll also store the value on the SamplerState next to the other fields. That matters even when ready_ is false, since the state can probably be realized later and the flag has to survive.

The new parameter changes the signature, so the header and every caller need updating. Existing callers should pass true to keep today's behaviour, unless the header gives it a default, and I still need to check that. Any deferred sampler-creation path that reads SamplerState should honor mipmaps too. A test should create samplers with mipmaps false and true, for both filter values and for comparison, and check the resulting min filter. It should also check that the mag filter does not change.